The climate diagram's equivalent-temperature row still treats EquivalentTemp as returning a plain number, guarding it with isfinite and a 999 bound. EquivalentTemp now signals a missing result on its own. The row should follow that, so a formula without a result leaves the cell empty rather than being misread or failing to compile.

Today DrawClimateDiagram computes the dew point from the relative humidity and the pressure from QnhToQfe on the station elevation. It then takes EquivalentTemp as a double and draws it only when std::isfinite holds and the value is under 999. Elsewhere EquivalentTemp, ThetaE, ThetaESimple, PotentialTemp and RelHumidity now return an optional. So the old double binding no longer fits, and the isfinite check stands in for a "no result" case the function reports itself.

I bind the result in an if-with-initializer, require the optional to be engaged, and keep the existing `< 999` bound on its value. Real2Str and TemperatureColor then get the dereferenced value. The isfinite test goes, as several other call sites treat an engaged optional as a usable number. WetBulbTemp keeps its sentinel, but it plays no part here. A test should check that a missing result draws nothing in teqRow, and that a normal result prints with no decimals centred on x.